Dragging a picture around the label on screen is sluggish, and every repaint does more pixel work than it needs. Repaints inside the label should get cheaper, with the label still looking exactly as it does now, including at its right and bottom edges.

Right now `LabelView::paintEvent` fills the whole `e->rect()` with the screen form of the document's back colour, and only then sets up `labelpaint::Options` and paints. The label painter seems to fill `label & area` with the back colour again, under a clip to the label surface. So for any repaint inside the label, the view's fill is wasted work that is immediately overpainted. The view's fill only matters outside the surface, and where the surface ends partway through the last pixel, as the old comment notes.

I want to keep the fill but skip it when the repaint rect lies entirely inside the surface converted to pixels, that is `surfaceWidth()/k` by `surfaceHeight()/k`, with `k` from `twipsPerPixel()`. I compare in `QRectF` so the fractional edge counts. A rect that reaches into that partial last pixel, or past it, is not contained, so it still gets the fill. The `m_paintedArea` tally stays as it is.

The same slowdown also comes from smoothing every picture. So the picture drawing should use smooth scaling only when a picture is shown larger than its own pixel size. The test needs a picture drawn smaller than its pixel size next to the existing one. It should also pin down that repaint output at the label edges is unchanged.